Document types are passed around as bare integers, for example newWindow(2) or setDocumentType(1). Callers cannot tell which design a number means, and nothing stops an unrelated integer from being passed in. Document types should be a distinct, named type across page settings, windows and captions. Stored numbers, including ones outside the four known types, must still round-trip unchanged.

Today DocumentType is a namespace of int32_t constants, so every API takes a plain int32_t. The test fixture's newWindow and shownWindow default their type to the literal 2, which is Label. Calls like shownWindow(0, 3000, 2000) sit a document type next to pixel sizes with nothing to tell them apart, and getDocumentTypeCaption switches on magic numbers. I'm turning DocumentType into an enum class backed by int32_t with the same four values. Because the underlying type is fixed, a stored value such as 7 can still be held as DocumentType(7) and kept as it is.

The fixture helpers now take DocumentType and default to DocumentType::Label. Every caller has to switch to named values: getDocType, setDocumentType, getDocumentTypeCaption, the tests, and the page-settings cases. getDocumentTypeName converts its index with DocumentType(code). Tests should pin down that captions still map 0 through 3 and return an empty string for -1, 4 and 7, and that an unknown stored type still produces the " - 1" title.